Quantities are gaining NumPy array support, and this brings new failure cases. These include a ufunc with no unit rule, asking an array with units for plain values, an unsupported dtype, non-uniform exponents, and copy=False when a copy is needed. Each must reach Python as the correct exception class with a clear message, rather than falling through unmapped.

Today `raise_error` switches over every `ErrorKind` to pick a Python exception class. Unit mismatches and coercion failures go to TypeError. Bad powers, out-of-range products and quotients, and unreadable quantities go to ValueError. After that it decodes `error.message()` into the exception text. The enum now has five new kinds for arrays: `UnsupportedNumpy`, `UnitsWouldBeDropped`, `UnsupportedDtype`, `NonUniformPower` and `CopyRequired`. The switch has no cases for them, so `type` would not be set for these errors, and the compiler may warn about the unhandled enumerators.

I follow the classification stated in the enum's own comments. The first three are type misuse and go to TypeError. `NonUniformPower` and `CopyRequired` are bad values for an otherwise valid call and go to ValueError. I add them as fall-through cases beside the existing groups rather than adding a default, because a default would hide the next missing kind. Tests should check each of the five kinds against its exception class and its message text, for example that an unsupported ufunc's name appears in the message.